The text editor and text bar in the scheme toolbars are only half wired up. The editor is built with empty operations, so typing text or picking a font doesn't reach the active model's text tool. The text bar's "Project text" has no projection behind it, and the bar has no way to reset the tool. The editor button also shows a plain "Text..." label and never a picture of the text being written. The bar and editor should drive the current model's text tool, and the button should show a small picture of the tool's current text.

Right now tbCreateSchemeToolBars constructs CDlgTextEditor with empty braces for its operations. That means the editor's setText and setFont never reach a model. textOperations fills in only toggleEditor, so the text bar's project and reset actions are empty too. The models already have what is needed: tbGeometry exposes textTool(), projectText() and applyTextInTextureView(). The bar operations therefore only need to forward to these. Projection picks the texture-view path or the ordinary one from the flag the bar passes in, and reset calls reset() on the model's text tool.

The harder part is the thumbnail. The text tool can be given a sink through setThumbnailSink, and it sends its picture at kThumbnailWidth by kThumbnailHeight. Each model makes its own text tool, so I can't attach the sink to a single tool once at startup. The editor writes to whichever model is current. So every time the editor's setText or setFont runs on a model, I set the sink on that model's tool before forwarding the call. The sink is then on whichever tool is being written to.

There is also an ordering problem. The sink has to call textBar->showThumbnail, but the editor's operations must exist before the editor is built. The text bar is built after the editor, because it takes editor->model(). To solve this I create a shared ThumbnailSink first and capture it by shared_ptr in the editor operations. After the text bar exists, I assign the real lambda into it. Capturing the text bar pointer directly would not work, because it doesn't exist yet. The editor is unlikely to call setText before that assignment. Even if it did, an empty std::function would be passed on. Whether setThumbnailSink and the tool cope with an empty one still needs a look.

On the bar side, showThumbnail has to be added to DlgTextBar. It should reject sizes that are zero or negative and buffers that are too short. It copies the ARGB pixels into an image and scales it down to fit the button, which keeps its size. Until the first picture arrives, the button starts with a drawn "Text" bitmap instead of a label. The test should feed a picture through showThumbnail and check that the editor toggle button ends up with a valid bitmap. It should also keep the existing checks that projecting records the texture-view flag and adds one undo step.